The median computed for floating-point (double) images is wrong or undefined when pixel values lie near the extremes of the double range, or when the value span is tiny. Every pixel should land in a valid histogram bin in these cases, so the median stays meaningful.

In measureWide, once low and high are known, scale is kBins divided by high minus low, and each pixel's bin is found by casting (v - low) * scale to size_t, capped at kBins - 1. If low and high sit near opposite ends of the double range, high - low overflows to infinity. Scale then becomes 0, so every pixel whose offset from low stays finite falls into bin 0. The product can also overflow. The cap only applies after the cast, so an infinite, NaN or negative position is already undefined behaviour by the time it is clamped.

I compute the span as high/2 - low/2, which stays finite. I apply the same halving inside binOf. I also clamp in double before casting: anything not greater than 0 goes to bin 0, including NaN. That case comes up when a denormal span halves to 0, scale becomes infinite, and 0 times infinity gives NaN. Anything not below kBins goes to the last bin. Tests should cover pixels at ±DBL_MAX, a denormal-width span, and ordinary data whose median should not change.